The read workers that drain CAN frame queues fall behind when a controller streams at full rate. Each worker handles one frame and then sleeps a whole period, so the time spent processing is added on top of every period. At 2 ms that comes to fewer than 500 frames per second, the queue keeps growing, and frames reach subscribers later and later. The worker's passes should start on a fixed schedule so it keeps pace with the stream's nominal rate. After a long stall it should not fire a burst of catch-up passes.

Right now `run_read_worker` dequeues at most one frame per pass, decodes it and publishes it, and then calls `stop.sleep_for(period)`. The real cycle is therefore `period` plus the time taken to dequeue, decode and publish, plus wake-up jitter. A controller sending exactly one frame per `period` produces slightly faster than the worker consumes. Because each pass takes only one frame, the backlog never drains, and latency grows without limit.

I'll give `StopSignal` a `sleep_until(deadline)` counterpart to `sleep_for`. It uses `cv_.wait_until` with the same `raised_` predicate and returns false once the signal is raised, so the loop condition keeps its meaning. The worker keeps a `next_pass` time point, starts it from `steady_clock::now()` before the loop, and advances it by `period` each pass. That gives absolute deadlines, so processing time no longer adds up. I'm not draining several frames per pass, because one frame per pass is the behaviour the comment documents, and any subscriber downstream probably expects that pacing.

The edge case is a stall: a slow publish callback or the thread being descheduled. Pure accumulation would then leave `next_pass` far in the past, and the loop would run many back-to-back passes. So if `next_pass + period` is still earlier than now, I reset `next_pass` to now. The schedule can slip by up to one period to absorb ordinary jitter, but it does not burst after a long gap. Stop responsiveness stays as it is, since `wait_until` wakes on `raised_`. A test should feed frames at `period` and check that the queue depth stays bounded. It should also check that an injected long stall is not followed by a rapid run of callbacks, and that raising stop still ends the worker promptly.